The PDM store accepts a part number, revision, dataset type or dataset name of any length. A managed name only holds so many characters once it is decoded, so two parts that differ only past that point decode alike and end up with the same report name. The store should refuse any field that is too long. The error should say how long the field is and what the limit is.

Today add_item, add_revision and add_dataset store whatever strings they are given. The decoded managed name keeps each field in a fixed buffer, and anything beyond the buffer is lost. Two part numbers that share their first characters therefore collapse into one decoded name and one report name. I plan to check each field against its buffer size minus one, at the point where it enters the store, and throw std::invalid_argument. Silently truncating would bring the collision back. The check goes in a small check_length helper that takes the buffer size, so the limit follows the buffer instead of being typed in twice. The message shows only the first 40 characters of the text, plus its length and the limit, so a very long name does not flood the output.

The test fills number, revision, type and name to the largest lengths that fit (128, 32, 42 and 128) and expects them to be accepted. Each field made one character longer must be refused. That pins the boundary exactly at the buffer minus one. A 300-character part number must produce "300 characters is longer than 128". The test also checks that the refused calls leave the dataset count at one.